While a game is running, a player who presses Space or Enter can set off whatever control last had keyboard focus. If they clicked the comment checkbox, the name field, the risk button or the help button before starting, the keypress can toggle a setting, write to the ini file, change the name, open a file or end a process in the middle of the game. Space and Enter should only ever press the start and stop buttons during a game. At any other moment in the game they should do nothing, so stray keys cannot change settings or state.

Each spin runs inside AutoStartClick, and the test harness can react to every frame drawn through the BeiBild callback on TSpielprotokoll. Space and Enter go to whichever widget has focus. After a mouse click, that is probably the checkbox, line edit or button the player touched last. The green start and stop buttons are the only controls meant to respond during a game. When neither is visible, a keypress falls through to the focused control, and that is where the damage comes from.

The fix itself belongs in the main form, probably through focus handling or key filtering while a game runs, and I still need to check where keys are dispatched there. In this file my job is a test that pins the behaviour from the player's side. That is better than asserting on focus policy, which would tie the test to one way of implementing it. The test should fail for any route by which a key reaches the wrong control.

The new data function crosses both keys with a list of widgets the player may have clicked beforehand: none, KommentarHoeren, Edit1, ButtonRisiko and HilfeButton. Each is found by object name via findChild. Checkboxes and ButtonRisiko toggle, so I click them twice to leave their state as it was and only move focus. The draws Ziehungen(0, 59, 0) keep the middle disc turning long after its start button has gone, which gives many frames where neither StartBtnGruen nor StopBtnGruen is visible. In exactly those frames the callback sends the key to the window handle and counts it. Requiring more than 20 presses keeps the test from passing vacuously.

Afterwards the test checks several things against snapshots taken before the game. The ini contents must be unchanged, and the number of opened files must be the same. No process may have ended. KommentarHoeren and LogDateiSpeichern must still be checked, RisikoEin must still be set, and Edit1 must still read "Kein Name". Those are all the visible side effects a stray key could cause. I set SpielGeldSpeicher to 0,2 so the game can be paid for.

While I am in this file I also tighten jederRuhewinkelZahltBeiJederScheibengroesse. The left and middle angle lists can be built in one loop, with the left list filled only while r is below 45. The three rotation calls collapse into a member function pointer selected by disc index. The reference and symbol pointers are dereferenced with * instead of indexing with [0], which reads more honestly. The height loop runs from qMax(1, Breite - 1) to Breite + 1 instead of skipping zero heights inside the loop. The picture comparison moves into the same failure check as the symbol, so a mismatch reports width, height and angle instead of a bare QCOMPARE on images. The coverage is unchanged: sizes from 1 to 1000, heights one off either way, and every resting angle per disc.

One edge case is the frames where a start or stop button is visible. There the key is not sent, because a press would legitimately stop a disc and change the game's course. So the test only shows that keys are inert outside those moments, not that they work inside them, and the existing stop tests probably cover that part. The new slot pair also has to be declared among the private slots.